When no MIDI output can be opened, every note the program then sends raises another error box about an invalid handle. Those boxes stack up on top of the one that reported the failed open. The wanted outcome is a single error box for the failed open, with the notes after it failing quietly. It matters because the sample and the keys send many notes, so today a machine without sound output is buried in dialogs.

Today, after OpenMidiOut(-1) fails, MMidiOut shows the open error. Then NoteOn and NoteOff each go to the backend with the unopened handle, and each shows the backend's invalid-handle text as another message. The existing test pins exactly that: three messages, the last two being errorText(invalidHandleError()). The cause is that a send on a handle that never opened is reported like any other failure. I want MMidiOut to remember that the open failed and stay quiet on sends until a device opens. It should also expose this as a queryable state, probably named failing(), so the sound settings can show a status-bar note telling the user there is no sound output, and clear it once selectDevice succeeds.

I prefer this to de-duplicating messages by text. A real send error on an open device should still be shown, and the silence should tie to the failed-open state, not to repeated text. The test should require exactly one message, the open error with the Error icon, and failing() true after the notes. The settings tests cover reopening clearing the state.